The benchmark's dashboard figure does not measure what the dashboard screen now does. The screen gets its per-responsible figures from the server's count function in a single call, falling back to one count request per responsible only on projects that lack the function. The benchmark still times its own hand-written per-responsible counts and reports that as "counted by the server, what the screen does". I want the headline dashboard time to come from the real screen model, from load to figures. The run should fail if the count function was not used, and the other ways of counting should still be reported beside it for comparison.

Today the benchmark times the dashboard only through `timeDashboard`, with three `Way` values: `Counts` (one exact count per responsible), `Columns` (the visits' responsible column counted locally) and `WholeRows` (the whole visit rows, reduced to what counting needs). The `Counts` result is treated as the screen's own path. It is the reference the other two are checked against, and it is the figure printed against the 150 ms goal. That was true when the screen counted per responsible. Now `DashboardViewModel` tries the count function first through `loadWith`, and uses `loadStats`, which counts per responsible, only when the project lacks the function. So the headline figure no longer matches the screen.

I want to time the screen model itself rather than rebuild its logic in the benchmark, the same way the visit list is already timed through its screen model. A new helper will build a fresh `DashboardViewModel` on the client, since the shell makes one each time the tab is shown. It will call `load()`, poll `isLoading()` with a 1 ms sleep, and record the elapsed time along with `stats()`, `usesCountFunction()` and `errorMessage()`. Building a fresh model each run matters. The view model remembers that a project lacks the function and stops asking for it, so a reused model could quietly stay on the fallback and hide the regression I want to catch.

There are two edge cases. If the load fails, or it succeeds without the count function (an older schema, or a cache miss reported as PGRST202 or 42883), then the number does not describe the intended path. The run should print why and return 1, not report a misleading time. When there is no error message, the output should say the project lacks the function. The polling also adds up to about a millisecond of slack, which is acceptable against a 150 ms goal.

The screen's stats become the reference. The total must equal the list's row count, and the per-responsible counts, the column count and the whole-rows count must each equal the screen's stats. The mismatch message has to report all four, naming the screen first and then the count requests. This keeps a check that the server function and the client-side counting agree, which is worth having because the function pages its rows by `responsavel_id`.

The `Counts` way stays, because it is still what the screen does without the function. It is relabelled as an alternative and gets its own warm series, `dashboardCounts`, and its own printed line. The comments at the top of the file and above `Way` need rewording. The warm loop loads the screen model once per run, then the three alternatives. The existing variable `dashboardFirst` changes from a double into the load result, and the first per-responsible time moves to `countsFirst`.

There is no unit test for the benchmark itself. What it has to pin down at run time is that the timed path really used the count function and that every way of counting agrees exactly with the screen and with the list's total. The scripted-transport tests of the view model cover the fallback separately.